Across the memory-table test suites, every check that an operation fails with a particular error message is written out as its own try/catch block. Each block calls the operation, fails if nothing is thrown, and compares the message of the caught error. The shape varies from place to place: some use FAIL, some ADD_FAILURE, some EXPECT_THROW with a rethrow. It is verbose and easy to get subtly wrong. I want these assertions to be one short, uniform line that still states the exact expected message. It must still report clearly when no error is thrown at all.

Today the editing-cycle tests check messages such as "tRoom: Cannot perform this operation on an empty dataset" and "tRoom: Dataset is not in edit mode." each with the same pattern. The pattern is a try block, a FAIL with "no error", and a catch of EDatabaseError that runs EXPECT_STREQ on what(). FailureMessagesNameTheTable repeats that block three times in a row. The same pattern is copied into the field, locate, append, filter and cursor tests with small differences, so it keeps spreading. The differences are FAIL versus ADD_FAILURE, EXPECT_EQ versus EXPECT_STREQ, and in one place a nested EXPECT_THROW.

I'm adding a small template to the shared test helper header that runs a callable, catches the given error type and returns its message. It returns an empty string when nothing is thrown. The error type defaults to EDatabaseError and can be set explicitly, so the case expecting EMemTableError fits. Every call site then becomes EXPECT_EQ(ErrorOf([&]{...}), "expected text"). A missing throw shows up as a mismatch against "" rather than a separate failure path.

One behavioural difference matters. FAIL returns from the test, while EXPECT_EQ does not. In FailureMessagesNameTheTable the later checks, including that VALUE still reads 100, now run even if an earlier call failed to throw. I think that is better. An error of a different type still escapes as before. I rejected a custom assertion macro, because a plain function plus EXPECT_EQ gives readable diffs of the message text with no extra machinery.